Several view-model and UI tests are flaky on slow or heavily loaded machines, such as CI runners and sanitizer or debug builds. They wait for a cancelled or finished operation to wind down, or for the model to reach a given state, and give up after a few seconds. On a loaded machine the background work, the child process's exit and the queued Qt events can take longer than that, so the tests fail without any real bug. The tests should pass reliably on slow machines and still fail when an operation truly never ends.

In this file the view-model tests start an operation, cancel or reset it, and then block in `QTest::qWaitFor` until a condition holds. The conditions are `!model->hasActiveOperation()`, `model->cancelledRun().has_value()`, and `currentState().kind` reaching a given kind. Each wait gives up after 5000 ms. In the other test files the same kind of wait uses 2000, 5000, 10000 or 20000 ms, picked one call site at a time with no shared rule. When the machine is busy, the worker thread, the stop-token handling and the queued events that report the operation's end can all take longer than these limits. The `ASSERT_TRUE` then fails even though the behaviour is correct.

The fix I want is to raise every one of these waits to one generous value, 30000 ms, in all the affected test files. `qWaitFor` returns as soon as its predicate is true, so a healthy run finishes as fast as before. The larger value only matters when something is slow. It still matters if an operation really hangs, because the test then fails after 30 seconds and does not block the whole suite. Thirty seconds is also above the largest limit used for these waits today, the 20000 ms one in the training-cancel test. So no existing wait gets shorter.

I could add a shared helper or a named constant for the timeout. That would mean changing many call sites and headers in different test targets just to hold one number. I could also make the timeout scale with an environment variable, but that adds setup that CI would have to remember. Writing the literal 30000 at each call keeps every test self-contained, and a later search-and-replace can still find them all. The one 120000 ms wait for training to reach its first iteration is already longer than 30000 ms, so I leave it alone.

One point needs care. Some tests check speed directly, for example `EXPECT_LT(clock.elapsed(), 1000)` after a cancel during real COLMAP or while the plan waits. Those checks stay as they are, so the promise that a cancel ends within a second is still tested. The longer wait only turns what used to be a misleading assert failure into a clear elapsed-time failure when a cancel is slow. The focus and importer-call waits in the final-panel and shortcut tests also go from 2000 to 30000 ms. They are not about cancelling, but they fail the same way under load.

In this file, the helper `startScriptedRun` waits for `stage.state` and is shared by several tests, so changing it fixes all of them at once. `TheCancelNoteGoesWithTheNextOperationOrAnyStateButIdle` waits several times in a row, and I raise every one of those waits, not just the first. Otherwise the flakiness would just move to the next wait in the test. The expectations right after each wait, such as `sawStop`, the final `Kind::idle` state, `cancelledRun()->step` and the log lines, stay exactly as they are.

No production code changes, and the tests do not get new assertions. What they pin down stays the same: cancel and reset end in idle with the right report, and the cancel note is kept or cleared at the right time. The only difference is that a slow machine no longer shows up as a failure of that behaviour.